When the headset loses one fragment of a multi-frame message, the partial message stays buffered under its command, type and sequence number. Sequence numbers wrap, so a later message with the same key can fill the gap and produce a corrupted result. A frame whose index is out of range also leaves an empty buffer behind until it times out. Fragments of an unrelated message must never be joined with an old partial one, and malformed frames must leave nothing behind. The frame-stepping delay should also be replaceable, so harnesses can drive the receive path without waiting on real timers.

Right now `reassemble` looks up a buffer by `reassemblyKey(type, cmd, seq)` and, if one exists, writes the incoming payload into `fragments[frameIndex]` without further checks. The only defences are the duplicate warning and `cleanupTimeouts`, which drops idle buffers after a timeout, or after half of it when fewer than half the fragments arrived. The sequence number repeats every 16 messages. So if message N loses fragment 2 and a later message reuses that seq within the timeout, its fragment 2 completes N's buffer. The host then gets a message built from two unrelated payloads. A frame with a different total is worse: its index is checked against the old buffer's `totalFrames`, not its own.

The index check also runs too late. A fresh buffer is inserted into `m_reassemblyBuffers` first, and only then is `frameIndex >= buffer.totalFrames` rejected. A malformed first frame therefore leaves an empty buffer that lives until cleanup. I move that check to the top of `reassemble`, compare against the frame's own `totalFrames`, log it, emit `errorOccurred` and return before touching the map. A frame with `totalFrames` of 0 falls into this path too.

For the stale case I add a predicate that decides whether an incoming frame cannot belong to the buffered message. That is true if its total differs, if more than a set gap has passed since `lastUpdateMs`, or if its slot is already filled with different bytes. An exact duplicate still belongs, so the existing duplicate warning stays meaningful. The gap is a constant of 1000 ms, because the headset writes one message's frames back to back. When the predicate fires, I log a warning with the stale buffer's cmd, seq, received count and old and new totals. Then I erase the buffer and fall through to the normal creation path, so the new frame starts a clean message. I could have shortened the cleanup timeout instead, but that only narrows the window, while the mismatch checks catch the collision directly. Counting non-empty fragments now happens in three places, so it becomes one helper shared with `cleanupTimeouts` and the completion check.

One subtlety: a new message whose frames all have the same size and arrive quickly can still slot into a stale gap when the bytes of already-filled slots are never compared. The predicate only compares the slot being written, so a collision is caught only when one of the new message's fragments lands on a slot already filled with other bytes. Since fragment 0 usually arrives first and differs, that covers the realistic case. The timing check covers the rest.

Scheduling is the second change. `scheduleFrame` and the tail of `processFrame` call `QTimer::singleShot(FrameHopMs, ...)` directly, which forces any harness to spin an event loop. I route both through a `deferStep` method that uses a `deferStep` callback from `m_settings` when one is set and falls back to the timer otherwise. The settings struct in the header needs that member. Whatever drives the fuzz and seed tooling can then probably step frames synchronously, paired with a controllable `now()`.

Tests should cover several cases. A message missing one fragment followed, on the same key, by a complete message with other bytes should deliver only the second message and log the stale drop. A same-key frame with a different total should start fresh. A valid-looking fragment arriving more than 1000 ms after the last one should also start fresh. An exact duplicate should still complete normally. An out-of-range index should emit `errorOccurred` and leave no buffer behind. A test with the defer hook set should show that no timer is needed.